The room's host needs a page of their own in the web gateway, one that holds no seat and steers the game: pausing after a reveal or the standings, and going on when ready. Today the gateway's sockets are either player pages, which take a seat, or room screens, which only listen. There is no way for a host to connect, and the screens never show that play is held. A host page should talk to the game only. When the host is refused, the page should get the reason before the socket closes. A screen that opens or reconnects during a hold should see "Paused" straight away.

Right now `PageSession::start` accepts the socket and, for a screen, sends only `viewText`. `read` closes a screen that sends anything, and every other socket's text is parsed as a player's `PageRequest` for the registry. `close` takes the socket out of either `screens` or `pages`. Since the gateway now carries a `HostDesk` and a `hosts` map, and `ScreenState` has a hold (`holdShown`, `holdText`), the session needs a third kind next to `screen`. I'll add a `host` flag. In `read`, a host socket goes to its own `readHost`. That parses a `HostRequest` with `parseHostMessage` and closes the socket if parsing fails, then passes the message to `gw->host.pageMessage`. The resulting actions go through `gw->applyHost`, so host traffic never reaches the registry's seat path. After that it reads again, unless the session is closed or already on its way out.

A denial (a wrong key, for example) has to tell the page why before the socket goes. Calling `close` at once would drop the queued message, so I'll add `closeWhenSent`. `closeAfterSending` sets it and starts `writeNext` if nothing is being written. `writeNext` then calls `close` once the queue is empty, instead of just returning. `send` has to refuse new text once `closeWhenSent` is set, or later messages could keep the socket open forever. When a host closes, `close` erases it from `hosts`, calls `host.pageClosed(id)` so the desk can drop its state, and calls `armHost()` because that may change the desk's next wake-up. Screens and pages keep their current paths.

For screens, `start` should send `holdText` right after the view whenever `holdShown()` is true. The order matters because the hold sits over the view. Tests should check these things. A screen opening during a hold gets the view, then the hold. A bad host message closes that socket. A denial arrives before the close. Nothing a host sends reaches the registry as a seat request. Closing a host page reaches the desk.